When the settings dialog is dragged to a monitor with a different scaling, or the display scaling changes while it is open, the dialog does not follow. Its frame, the page tree, the controls on each page and the owner-drawn list rows keep their old sizes, and the text keeps its old font. On mixed-DPI setups this leaves the dialog cramped or oversized, with text clipped or misaligned. The dialog should take the size Windows suggests for the new DPI, rescale all of its own and its pages' controls in proportion, re-measure owner-drawn list rows, and redraw its font at the new DPI.

Today the dialog procedure handles initialisation, language changes and destruction, but it has no case for WM_DPICHANGED, so the default dialog handling applies. The controls keep their layout from creation time. apply_language already rebuilds the dialog font and invalidates the window, so once the DPI it works from is correct, calling it again should pick up the new font.

The cause is that nothing tells the dialog or its pages that the DPI changed, and nothing records the new value. dpi_of_window prefers a value remembered with dpi_remember, so I record the new DPI on the dialog before anything is resized. The page dialogs are children and have no property of their own. dpi_of_window now falls back to the remembered value of the top-level window through GetAncestor(GA_ROOT), so fonts built for controls on a page should see the new DPI too. I compute the ratio from the old DPI, which is read before remembering, and the new one. I take the suggested rectangle from lParam. If it is missing, I keep the window's position and scale its width and height by the ratio myself.

To move the controls I go over the direct children of the dialog and of each entry in st->pages. I map each child's screen rectangle into its parent's coordinates and scale position and size with lround. Only direct children are walked, so a page that is itself a child of the dialog would also be moved by the dialog pass; its own children are handled by the page pass. Owner-drawn fixed list boxes measure their rows only when they are made, so I read LB_GETITEMHEIGHT and set a scaled value with LB_SETITEMHEIGHT. The class name check uses _wcsicmp. The ratio approach avoids keeping a table of original layouts for every control, and repeated rounding could drift slightly over many moves. If the DPI is not positive or equals the current one, I return early so a redundant message does nothing.

I also clear the remembered DPI at WM_NCDESTROY, so the property does not outlive the window. The status window handles WM_MEASUREITEM with a font-based row height, which is a parallel fix elsewhere. The case I add returns TRUE after handling WM_DPICHANGED. The existing branch above it needs an explicit return FALSE so it does not fall into the new case.

A test should show the dialog and send it WM_DPICHANGED at twice its DPI, then again at its own DPI. It should record the dialog rectangle, the page tree rectangle, the first check box on a page, both controls' font heights, and the page's DPI factor. It should check that these roughly double and then return to their starting values within rounding. It should also check that the page reports the doubled factor through the top-level fallback.